The hardening test for the root helper fails, or passes only by chance, because it demands that some checked `_chk` call shows up in the binary's dynamic symbols. That depends on the compiler being unable to prove call sizes safe. We want a hardening check that holds reliably and still guarantees `_FORTIFY_SOURCE` is really in force.

TheRootHelperIsBuiltHardened reads the dynamic symbols with readelf and scans them for any " __…_chk@" entry other than __stack_chk_fail. If none is found, it reports "no checked calls (_FORTIFY_SOURCE)". The flaw is that fortification only leaves such a symbol where the compiler cannot prove a call's sizes at compile time. A correctly fortified helper whose calls are all provably in bounds therefore has no _chk import and fails the test. A harmless refactor of the helper sources could flip the result either way, so the test measures the code rather than the build.

I will move the guarantee to compile time. In the helper source, under glibc, I will refuse to build when __USE_FORTIFY_LEVEL is undefined or below 2. That catches a lost -D_FORTIFY_SOURCE=2 and also a lost optimisation level, since the C library applies fortification only to optimised code. The test then keeps only the __stack_chk_fail check and the RELRO, NOW and PIE checks. Its comment should explain why fortification is no longer looked for in the symbols.